The body of record_wait, which turns a wait or a task's body into trace events, sits in the file that writes raw trace slots. It belongs beside the runtime timing code for lock-like objects. Recorded events must stay exactly the same.

Today record_wait takes the span from start to end. If that length is between zero and the int32 maximum, it emits one event, task or wait depending on whether kind is Wait::task. The length goes in the thread argument, kind in the site argument, and start is the time. Otherwise, for a negative or oversized span, it emits a begin event at start and an end event at end, both with -1. That choice of how to represent a wait is runtime-timing logic, not slot storage, so I am moving the function as it is into the runtime timing file and leaving the store file with just record.

The function stays at global scope, with the same signature, so its declaration (probably in trace_store.h) still matches. A using for tracer::Wait keeps the body short. The new file needs <limits>, and I still need to check that record and Event are visible there through its includes, and that no second definition is left behind to break the link. A test should confirm the output is unchanged. A zero-length and a short span each give a single event carrying the length. A negative span and one just above the int32 maximum each give a begin and end pair. Task kind maps to the task events.